The calculation always solves the chemistry at the reference temperature, although worksheet 3 carries temperature data for the constants and the settings sheet can name a temperature. Users want a run to honour that setting. A single number should hold for every sample. "Per Sample" should take each sample's temperature from its own column, which the run heads "Temperature/°C". Bad settings or temperature data must stop the run before anything is written. A sample whose temperature is out of range should fail with its row and cell named, while the other samples still run.

Today RunCalculation reads the settings and sets state.Model, then goes straight to the samples. RunSingleSample reads the Main sheet's row 5 with ReadMainSample, and RunBatch reads each row with ReadBatchSample. Neither looks at a temperature, so the solver works at whatever TemperatureC the state already holds. The temperature data on worksheet 3 is never loaded. AddedColumnsOf reports only the extra results and the failure column, so a per-sample temperature column would not count as one the run adds.

I put the loading of the temperature data into RunCalculation, right after the settings, inside Guarded with its own message about worksheet 3. A bad form name, a non-numeric coefficient or a missing title then stops the run during the read phase, before any writes, just as bad settings already do. Each sample's temperature is set inside the same Guarded or Attempt closure that reads the sample. An out-of-range value then follows the existing path for failed reads: with "continue" that batch row fails on its own and the others go on, and on the Main sheet the run stops as it does for any unreadable sample. For Main I pass main_sheet::FirstInput.row and for Batch the row r, so the error can name the row and the cell. An empty per-sample cell should probably mean no temperature given, not an error.

AddedColumnsOf gains a third flag, true when settings.temperature is TemperatureSource::PerSample. That lets CheckAddedHeadings reject a user heading such as "Remarks" where the temperature column belongs. It also explains the "Temperature/°C" heading the run writes. The helpers that load, read and set the temperature live elsewhere and still need a look. So does the writing of that heading.

The tests should check that a workbook at 10 °C gives exactly the chemistry solved at 10 °C from the shipped table, loaded without the program's own loaders. They should also cover a Per Sample batch with 10 °C, an empty cell and a failing 150 °C row whose message names the row and CF4. Each bad setting, bad temperature entry, missing data or clashing heading should stop the run with nothing written to any worksheet.